An audio group today makes a processor, with its decoder, jitter buffer and, on a multistream target, an encoder, for every SSRC it does not know. It is limited only by the engine's global processor maximum. A flood of new SSRCs can therefore eat the engine's time and its RTP packet pool, and the talkers already playing go silent. Bridged audio can also be sent arbitrarily late when the engine falls behind, and a target whose bridged output stops sending says nothing. Wanted:
- New talkers per group are admitted at a bounded, configurable rate.
- Established talkers keep priority when the packet pool runs low.
- Bridged frames past a lateness bound are dropped.
- A stalled bridged output is reported.

Right now `createInboundRtpProcessor` refuses only when `_engine->isRtpProcessorAllocationAllowed()` says no. Nothing per group stops a burst of unknown SSRCs from each getting a full processor. Refusal is already cheap and well understood: `countRtpProcessorAllocationDenied` plus returning null, and the SSRC's next packet tries again. So I want the new limit to take exactly that path rather than add a new failure mode. A token bucket fits. It allows a burst of `kNewTalkerBurst` and then `kNewTalkersPerSecond`, with values read from the host's `GroupHostSettings` so tests and deployments can tune them. I keep tokens in thousandths so that multiplying elapsed ms by the per-second rate refills without floating point. The bucket starts full when there is no stored time yet. It refills only when `now` has moved forward, so a clock that stands still or steps back never adds or loses tokens. Refusals are noted in a `RateLimitedCount` so that a flood logs one warning per interval, not one per datagram.

The pool is a separate problem from the rate. Talkers that each send a burst of first packets can drain the engine's RTP packet pool even under the budget. My plan is to ask the engine whether the pool is low, at most every `kRtpPoolCheckIntervalMs`, and cache the answer in `_rtpPacketsHeldBack`. While it holds, a new SSRC gets no processor, but a zombie coming back is let through because it costs no new processor. An existing output processor that has served fewer than `kEstablishedTalkerPolls` polls gets no packet, counted as `rcNoPacket` in `_rxTraffic.errors`. That keeps the last quarter of the pool for sends and for talkers already playing. The engine side needs `isRtpPacketPoolLow` and a served-polls counter on the processor; I still need to check both.

For lateness, the bridged path has no notion of when audio arrived. The receive task can stamp `_batchArrivedAtMs` for each batch. `bridgedDeadline` adds `kBridgedLatenessBoundMs` to that, plus any `jitterMinMs` above the 20 ms default, since the source deliberately delays by that much. The deadline has to travel with the buffer. That means `postHandOver` and both hand-over tasks gain a `deadlineMs` argument, and `queueToTransmitter` gets one that defaults to 0, meaning "that long from now", so existing callers keep working. `writeBridgedPcm` records deadlines per written span. Under the ring's lock, `dropLateBridgedPcm` discards expired samples before encoding, in both the multistream and the mixed service paths. The per-span bookkeeping lives in `TransmissionEntry`, which has to change too.

For stall reporting, I keep per-window counters of samples queued, frames sent, missing packets, encoder failures and late samples. Once per smoothing tick I check whether a window of `kBridgeStallWindowMs` has passed. If no frame was sent but some were due, it warns with a cause, the first of missing packets, encoder failures and late samples that counted any, at most once per `kBridgeStallReportIntervalMs`. A talker whose few samples never filled its ring enough to start counts as nothing due, so it does not trigger a false alarm. A window start of 0 or a backwards clock just restarts the window.

Existing flood tests create a thousand talkers on a frozen clock, so their fixture must raise `newTalkerBurst` out of the way. A new test should restore the defaults and establish one talker first. It then floods `kNewTalkerBurst - 1 + N` new SSRCs and expects exactly `kNewTalkerBurst` inbounds and N allocation failures in health. The first talker should keep going. After time advances, the refused SSRCs should get processors on their next packets. Further tests should cover the held-back pool and the dropping of late frames.